The delay lines still keep an older per-step interface (virtual tick and clear, per-step allpass and comb calls, getLastOutput) beside the run-based API the engine actually renders with. The run-based paths should be the only interface, so there is one path to keep correct.

DampedAllpass still has a virtual per-step allpass method. It reads the delayed cell through indexBack and the cursor cell directly, records lastOutput and advances with advanceCursor. Its clear override also resets lastOutput. Its endRun takes the last step's output only to store it in lastOutput. All of this hangs off DelayBlock's virtual tick and clear and its lastOutput field. The runs (runCells, step, endRun) already cover what the engine renders, so the per-step path is a second implementation that nothing should rely on. I'm dropping it outright rather than rewriting it as a one-step run, since keeping it would mean keeping lastOutput and getLastOutput alive too.

DampedAllpass::clear becomes a plain non-virtual zeroCells, and the inner lowpass still keeps its state. endRun loses the lastStepOutput parameter, so every caller still needs a look. The DelayBlock base loses its virtual destructor, tick, clear, getLastOutput, lastOutput and advanceCursor. Allpass and TapDelay lose their per-step methods. Tests should check runs of any span against a plain per-step model, across the wrap point and on lines shorter than a span.